When the cut-out command finds that another program's service holds the data folder, and that service does not accept the token stored there, the command gives no sign of what it is doing. It may also stall on repeated token checks. It should say on standard error that it is waiting for the cut-out service of another program, which holds the data folder. Once that service ends, it should start its own service and finish the cut. Users need to understand the pause and get their output without rerunning.

Today `runLocal` tries `m_service->start` on every pass, even while the folder is held. It only learns the folder is busy from a `DataFolderInUse` failure. While `usedAddress` is empty it reads the running address and stored token again on every pass and calls `acceptsToken`. That call blocks for up to 35 seconds. A service that rejects the token is therefore asked again and again, and each refusal or silence can cost that long. The command-line side never hears that it is waiting, so the user sees nothing.

I'll split the lock probe out of `runningServiceAddress` into `KSDataFolder::isInUse` and check it before starting, so a start is not tried while another program holds the folder. I'll resolve the folder once up front. I'll remember the last address I asked in `checkedAddress`, so a rejecting service is asked only once until its address changes. I'll cut the `acceptsToken` wait to 10 seconds. A local service that has not answered by then is not going to be used. In `connectService` I'll connect `waitingForAnotherService` to a `printErr` with the waiting text. Where that signal gets emitted in the loop still needs a careful look.

The test starts its own `KSLocalService` with an account and a token the command does not have, then runs `--cut`. It checks that stderr contains "waiting for the cut-out service" within 20 seconds and that the output file does not exist yet. It then stops the other service and expects the command to exit 0 with a 600 by 400 image. The port-taking-over branch also matters: after `CannotListen` with a non-zero port, the loop retries on any port. The test harness should learn its service's port from the printed url rather than probing for a free one, so a restart keeps that port.